The editor needs the evaporating- and ambient-temperature choice lists and their display texts. To get them, it has to pull in the whole selection-state header. These lists are shared application data, not selection logic. The editor should be able to use them without depending on the selection state.

Right now the selection-state header declares evaporatingTemperatureChoices, ambientTemperatureChoices, choiceTexts and the two default indices (kDefaultEvaporatingChoice = 13 for 0 C, kDefaultAmbientChoice = 18 for 32 C). The header sits alongside initialSelection and tickAllFilters. editor_inputs.cpp includes selection_state.h only to reach these, which couples the editor to selection types it otherwise doesn't need. I'm moving the declarations into a small header of their own, core/app/temperature_lists.h, and switching the editor to include that instead.

I'm having selection_state.h include the new header rather than dropping the lists outright. That way existing users of selection_state.h still compile without edits. The definitions probably need to move to a matching source file, and the build needs updating for it. I'll grep for other callers anyway. A test should pin down the list contents and endpoints (12.5, then 12 down to -45; 50 down to 0), the default indices mapping to 0 C and 32 C, and choiceTexts rendering "12,5" with a comma separator.